Several tokenizer test files each spell out the path to the small stories260K model folder on their own, by joining the test data directory with "models" and "stories260K". One of them also builds the path to the model's expected-output JSON by hand. Any move or rename of that model means editing every file, and it is easy to miss one. I want the story model's folder, and its expected-results file, to come from one shared place that all the tests use, so they cannot drift apart. The tests should keep the same behaviour and results.

Right now this tokenizer-loading test keeps a file-level constant, storiesModel, built from HALDIMERE_TEST_DATA_DIR plus "models" and "stories260K". It uses that constant in four places. The ScratchFolder fixture copies tokenizer.json and tokenizer_config.json from it. SpecialTokensComeFromTheConfig, FoldersWithoutChatTemplateRaiseMissingChatTemplate and InvalidUtf8IsRepairedBeforeEncoding each load it. The streaming detokenizer tests and the stories tokenizer tests repeat the same constant, and the stories tests also assemble "stories260K.expected.json" by hand. The reference-comparison suite builds the path once more, inline, in its Stories260K Family entry. That makes several copies of one fact.

I plan to put this knowledge in a small shared test header, TestFiles.h. It will expose storiesModelFolder() and storiesExpectedFile() in haldimere::runtime::testing. The forward-pass test already includes helper headers such as KernelPaths.h and TinyModels.h, so a shared header fits how the suite is already arranged. I prefer functions to a shared global path object: a function avoids static initialisation order problems if another static, such as the reference test's Family values, reads the path during initialisation. In this file I include the header, add a using-declaration for storiesModelFolder, drop the local constant and call the function at each use. The fixtures path for the tokenizer directory stays local, because only this test and the reference test use it.

The other files change the same way. The detokenizer test loses its constant. Its namespace opening moves below the using-declaration. The stories tests read expectedCases() through storiesExpectedFile(). The reference suite's Values list calls the function with its full name and gets reformatted. The header must be reachable from the test target's include path, and it probably depends on HALDIMERE_TEST_DATA_DIR still being defined for that target. That is worth checking in the build files.

No new test is needed, since behaviour must not change. The existing tests already pin it down: if the helper points at the wrong place, every load of the story model fails at once, and so does the ScratchFolder copy.